The decode-speed benchmark builds its archive by hand: its own magic bytes, record prefix and block cuts. It uses bare numbers for alphabet sizes and code-length limits, and it writes a zero CRC. Because it keeps its own copy of the archive layout, it can drift from the real format without anyone noticing. It also cannot tell a correct decode from a fast wrong one. I want the benchmark archives to come from the same builders the tests use, with each block's code lengths still fitted to its data. Decoding should start from the file's real directory entry, and each pass should fail unless its CRC matches.

Today `buildArchive` builds the decoded stream itself. It writes an 11-byte record with a 3-byte length, then the data, then four zero bytes where the CRC goes. It cuts that stream every 900000 bytes, takes up to 524288 bytes of history per block, and puts a hand-written `JOVLH` signature in front. `decodeArchive` then points `state.inputBuffer` at a buffer and calls `readStreamFile` with offset, position and flags all zero and only the length. None of this goes through the format's definitions, so the benchmark can keep running against a layout the installer may no longer read. Because the stored CRC is zero and only the return code is checked, a wrong decode would still report a throughput.

The test helpers already know how to make real archives. `Stream::add` produces the decoded records, `cutStream` cuts and encodes blocks with history capped by each block's window, and `assembleArchive` adds the directory. I'll use those rather than keep a second copy of the layout here. The catch is that `cutStream` always calls `compressBlock`, which probably uses uniform code lengths. That would measure a worse ratio and different table shapes than real archives. So I'll let `cutStream` take a `BlockEncoder` function pointer that defaults to `compressBlock`. That way the existing test callers don't change, and the benchmark passes in its own `fittedBlock`. `fittedBlock` then has to take the row and column parameters and hand them to `encodeTokens`, so that the block header names the window it was compressed against.

The cuts are compressed cuts at every multiple of `BLOCK` strictly below the decoded size, plus a final cut at the size itself. When the size is an exact multiple, the loop stops short and the final push supplies the last boundary, so no empty block appears. Each cut uses the `Cut` defaults for row and column. History is then limited by `window(row, column)`, which replaces the fixed 512 KiB figure. Matches also have to stay within reach: `findMatches` should stop walking its chain once a candidate lies beyond `DIST_REACH[0]`, since older candidates are only further back. The builder never makes length-2 matches, so distance alphabet 1 stays empty and the set is padded to `SET_SIZE_2`.

To decode, I need the file's directory entry, not a hand-kept length. The directory is one stored block. I find it through the little-endian offset at `AH_DIRECTORY_OFFSET`, skip the signature and the stored block's header bytes, and parse the first record into a `DirectoryEntry`. The benchmark then passes that entry's offset, position, length and flags to `readStreamFile`. Reader setup should go through `startStreamReading`, with the archive offset and position reset, rather than assigning the buffer pointer directly.

The remaining literals become named constants: `LITLEN_SYMBOLS`, `DIST0_SYMBOLS`, `MAX_CODE_LENGTH`, and `FAST_LIT_PAYLOAD_SHIFT` in the wide-table rule. The comment on the block size becomes a `static_assert` against `BLOCK_MAX_OUTPUT`, so a limit change breaks the build instead of silently producing an invalid archive. The `switchingBlock` builder gets the same cleanup, using named precode and code-length symbols. The comments in the file header and on the table-build benchmark should say what is now true.

What the benchmark must pin down is correctness alongside speed. Every iteration should call `SkipWithError` unless `readStreamFile` returns `RC_OK` and `state.runningCrc` equals the entry's CRC. Throughput then multiplies the iterations by the entry's length and the ratio counter divides by it, so they only ever describe a decode that succeeded.